The read-statistics class uses a plain mutex, and only comments say which fields it protects and that increment() expects the lock to be held. The compiler cannot check either rule, so a future edit that touches the counters, segments or timestamps without the lock would go unnoticed. The locking rules should be checked at compile time, the same way as in the other stream and server classes.

Right now CReadStatistics holds a mutable std::mutex lock_. A "guarded by lock_" comment sits above startTime_, lastReadTime_, readCount_, name_, fileLength_, ext_, previousOffset_, segmentBytes_, counters_ and segments_. The private increment(const char*) has only a trailing comment saying it expects lock_ held. Neither claim can be checked by the compiler, so they can drift from what the code actually does. CStreamBuf, CMemCache, CMediaSpace, StreamServer and Sessions are moving to the same pattern at the same time, so this class should follow suit for consistency.

I will switch lock_ to the Mutex type from platform/sync/Mutex.h and drop the <mutex> include. Each field gets a GUARDED_BY(lock_) annotation, and increment gets REQUIRES(lock_). The existing default initialisers stay. The out-of-line definitions probably take the lock with std::lock_guard or std::unique_lock on std::mutex today. They still need checking and probably need to switch to whatever scoped lock Mutex.h provides, or the analysis will report them. The const accessors such as segments() need to lock the mutable lock_. Any constructor that writes fields may need a look too. There is no runtime test for this; the check is a clean build with thread-safety warnings enabled, with no new diagnostics and no suppressions added.